The APRS decoder drops two things that stations send. A radio range such as "RNG0050" stays in the comment as plain text, and a direction-finding report such as "/270/729" is not read at all. Both should be decoded into the station's data and kept there, so that a station's stated range and the bearing it heard can be shown and checked against other decoders. Also, an altitude given as "/A=" with six digits of feet should be read wherever it appears in the comment, not only at its start.

Today the StationReport in this header carries PHG and DFS as its only data extensions besides course and speed. A range or a bearing/NRQ report has nowhere to go, and the stations never get them. I add hasRange with rangeMiles as a double, because the compressed form, which is 2 × 1.08^s miles, is not a whole number. I also add hasBearing, dfBearing and dfNrq. The three NRQ digits stay one number, and the reader splits them into hits, range and quality. The comment on the order in which the parts are applied now lists range and bearing after DFS. The writer fills them through SetRange and SetBearing. The station list copies them over and clamps the bearing and NRQ into shorts. Its reset path has to blank them too, or one station's old range would stay on it. The JSON output gets "range" and "df".

The altitude note on FillPositionReport changes as well. The writer now calls TakeAltitude on a "/A=" anywhere in the comment, but only when no altitude is known yet, that is when altitudeDm is -1. So the function still reads an altitude at the comment's start itself, and gets one from anywhere else in the comment already taken by the decoder. Tests should check that the range goes into range_miles and no longer stays in the comment. They should also check that a compressed range keeps the factor 2, which another decoder leaves out, that the bearing and NRQ digits are read correctly, and that "/A=" in the middle of a comment gives an altitude.